The menu-bar docking tests build their own moving-load result grid: a 20 m span, one axle, an analysis by 1 m steps, then a wait for the Grid window. Other test suites need the same result window and would have to copy this setup again. The setup should live in one shared place so every suite opens that window the same way and changes are made only once.

Today `OpenGrid` in the `MenuBarDock` fixture does everything itself. It hooks `m_Dialogs` in through `UseAnalysisDialogs` and pushes `Span(20.0)` and an `Axle()` into the document. It scripts `MovingLoadByStep(1.0)`, runs command 32772 (Analysis > Moving Load) and waits until `ResultWindow("Grid")` appears. If the grid exists, it makes it the active MDI subwindow, processes events and focuses its view. The fixture also owns the `ScriptedAnalysisDialogs` member. Every other suite that wants this window would have to repeat all of it, so I am moving it into a shared fixture that derives from `AppFixture`, and `MenuBarDock` will derive from that.

I want a base fixture, not a free helper, because the scripted dialogs have to live as long as the test and the resulting grid has to be reachable afterwards. After the move, `OpenGrid` only runs the analysis, activates the grid and sets focus. It reads the grid pointer from the base, probably a member named `grid`, so no local variable may shadow it. The null check stays, because the wait can end without a window. Two things still need a look: whether `MenuBarDock::SetUp` calls the right base `SetUp`, and whether the new activation helper also processes events. The existing `MenuBarDock` tests should pass unchanged, which shows the grid still opens and takes focus.